The MIDI setup window picks ports by their position in its list, but the system's device list can change under it. If another device is plugged in ahead of the synthesizer, either while the window is open or between sessions, choosing "Synth In" can open, save or show the wrong device. Ports should be chosen, opened, saved and shown by name, wherever the device now stands. A port that fails to open should show and save as "NONE". The test fixture must be able to model devices being plugged in.

The test fixture can only list the system's devices one way: listDevices (bool synthFirst) always adds the same two devices, "Other" and "Synth In", and only swaps their order. It cannot model the case I need, where only "Synth In" exists when the window opens and "Other" is plugged in ahead of it afterwards. So I am making listDevices take the device names in order. Each name maps to its "in-" and "out-" identifier, with "Other" becoming "other" and anything else becoming "synth". The existing reorder test then becomes a call with "Synth In" first.

The helpers that read back the open port are a problem too. openInputName and openOutputName take getSelectedInput or getSelectedOutput as an index into getAvailableInputs or getAvailableOutputs. That is the same position lookup I suspect, so it could report the wrong name exactly when the lists have shifted. Instead I will ask the model directly with ports().getOpenPort(true) or (false), which gives an empty name when the port is closed. I also want to check what the window itself displays, separately from what is open. For that I am adding shownInput and shownOutput, which read the window's inputNames or outputNames at inputIndex or outputIndex.

The new tests should cover both orders of events: the device plugged in while the window is open and the ports then picked, and the device plugged in while the window is closed with the ports chosen earlier. In each case they should check that the synthesizer answers on-line and that nothing reaches "Other". They should also check that both open names and both shown names are "Synth In", that the lamps are lit, and that the settings file saves the names. A second test should refuse to open the "other" identifiers, then expect the window to show "NONE" with the lamps off and "NONE" saved. The window and port code still need the matching change to work by name.